The qorvel-cal command line has no compact way to ask about today or the days ahead. Status bars want one line about today, and people want to see what is coming soon without scanning the whole holiday and anniversary lists. Add `today` and `upcoming` commands, both with JSON output.

This header declares one registration function per named subcommand, each taking the CLI::App and the SharedOptions. The kCommands array fixes the order in which `qorvel-cal --help` lists them. It currently ends with workday and workdays, so nothing answers "what is today" or "what is next". I declare AddTodayCommand for `today [--format FMT] [--json]` and AddUpcomingCommand for `upcoming [DAYS] [--json]`, where DAYS defaults to 30 and results come soonest first. Both read the holiday and anniversary files, and the comments say so, as the existing entries do. I add them to the end of kCommands so the order of the help listing stays predictable and the existing commands keep their places.

The definitions go in their own source files and need to be built. Tests should pin down several things. The help output must list the two new commands last. `upcoming` must default to 30 days and sort soonest first. It must handle DAYS of zero and ranges that cross the end of the year. `--json` must give valid output for both commands. The behaviour when a data file is missing needs a look against how the other commands handle it.